The window always shows the page the same way: one fixed colour and one fixed way of scaling the 640x200 screen up to the window. Users want to choose a monitor tint such as amber, and a scaling style such as sharp pixels, with --monitor and --scaling. The window must honour these choices while still showing exactly the page a headless run draws. --headless should accept the two options and ignore them, since it has no window.

Today MakeWindowHost comes in two overloads. One takes the title and an error string. The other also takes a PresentObserver, and the short one just forwards nullptr to it. WindowHost builds its drawer_ from the renderer alone, and the picture_ member gets no settings, so every window looks the same. The command line now carries a WindowLook, and the window code has to get it down to where the drawing happens. I'll pass it as a const reference through MakeWindowHost into the WindowHost constructor. There, look.scaling goes to drawer_ and look.monitor to picture_. The drawer and picture constructors probably need to accept these, which I still need to check.

I could add a third overload, but instead I'm folding both into one function with a defaulted after_present = nullptr. That leaves one entry point, and look comes before error so every caller has to name it explicitly. The callers that must change are OpenWindow in the launcher, which gets parsed.options.look, and the latency benchmark, which passes a default WindowLook{}. The window module's MakeWindowHost also moves to the new argument order, and I need to check that the module interface's declaration matches. For the test, I'll start folio with --monitor amber --scaling sharp. It should read the headless page back from the window, with the lit threshold lowered to half of amber's brightness. It should find nothing lit outside the 4:3 picture, and no pixel of another hue beyond black, amber, or the shades between them.